Today, opening a sound file in the window is treated like opening timing text and just fails or misreads. Users want to drop or pick a sound, such as take.wav, and get a take timed from its speech. The dialogue it is timed by can be typed or pasted, or come from a prose NAME.txt beside the sound. The timing should not freeze the window, and it should be cancellable. The resulting take is unsaved and plays with that sound. Saving must never overwrite the sound. After Save As, the file label should name the new file, as the title already does.

Right now openFile() treats every path as timing text. It requires the file label, checks mayLeaveTake(), logs the URL and checks the path. Then it has TimingLoad read the bytes and reports any failure. Everything else sits inline after that read: resetting edits, refreshing findings, setting the label, choosing the folder chart, the sound and the drawings, and composing the "Loaded NAME" status from the notes. A sound has no way into this path. Also, when TakeSaving emits savedAs the controller only forwards the signal, so after Save As the label still names the old file.

Timing a sound is slow and has to run off the window's thread, so it cannot end inside openFile(). The take arrives later. I am splitting the tail of openFile() out into showLoaded(url, loadedText), so that the text path and the timed-sound path end the same way. The text path passes "Loaded %1" with the file name. The sound path can pass its own wording and mention where the script came from. The loaded text becomes a parameter, and the note loop keeps appending to it. Duplicating the tail would drift apart, so I'm not doing that.

A SoundTimer child owns the background work and its progress dialog. openFile() asks fileOpensAsSound(path) after the existing path checks and hands the URL to timeSound(). While the timer is busy, a second open must not start. It also must not prompt about unsaved edits for a take that is about to be replaced. So the busy check comes before mayLeaveTake(), and it posts a notice instead of opening. The Picture and statusline requirements move up with it, so a missing control is caught before anything else happens. timingSound() lets tests and the window ask whether a timing is running, and soundTimingEnded() marks the end of any outcome: loaded, failed or cancelled.

On the loading side, TimingLoad gains loadTimedSound(). It turns the timer's notes into SoundTimingNote findings and points the take's soundFile at the sound itself. It also marks the load timedFromSound, which TakeSaving honours. With that flag, Save goes through Save As and suggests NAME.dat beside the sound. Choosing the sound's own path is refused with a failure note. The unsaved-edits question also gets its own wording for a timed take. TimingLoad::savedAs clears the flag. The controller then has to keep the label in step. In the savedAs handler I set the label's text to the new file name and its tooltip to the native absolute path, then emit savedAs as before. This only runs when m_fileselect exists.

The script field is optional. If it is empty, the NAME.txt beside the sound fills it. I remember the text I filled in as m_scriptBeside. That way the next sound looks for its own file instead of reusing the previous one as though the user had typed it.

Tests should pin down several things. Opening a .wav starts timing and leaves a take that counts as unsaved. Opening while a timing is busy posts the notice and leaves the current take alone. Save on a timed take offers NAME.dat and never writes over the sound. After Save As, the label's text and tooltip name the new file. Cancelling a timing still emits soundTimingEnded and leaves the previous load intact. A text file still loads with the "Loaded NAME" status and its notes as before.